Drawing mark points on dense columns costs too much compared with the unmarked paint. This is the case with the channels drawn apart, for example on a 262,144-point stored set. Marked paints should get cheaper without changing a single pixel. That has to hold on inverted axes (a high value at the bottom) and when the values crowd into a small share of the rows. It also needs a fair way to measure the marked/unmarked cost ratio on a machine that is busy with other work.

Today, marking a dense column flags its points one at a time. FlagOutside walks p0..p1 and flags every point whose row is below lo or at or above hi+1, which are the rows not already covered by the neighbouring columns. For a plain series, SkipInside first turns that row band into value bounds. It narrows them by a margin, rounds them inwards to float, and uses the envelope's leaves to pass over stretches whose values lie surely inside. It walks those leaves one by one, though. I want to test many leaves at once: a query on the Envelope that returns a bitmask of up to 32 leaves reaching outside (fa, fb), done with SSE2 two leaves per vector, and NaN counted as reaching. The caller then jumps over clear leaves by counting zero bits. I prefer this to rewriting the per-point compare loop because most leaves of a dense column fall entirely inside the band. PointRows also gets a precomputed perRow, 1/rows.scale, so the division leaves the inner path.

The risky cases are the ones where the skip could drop a point that the every-segment paint would draw. On an inverted axis the scale's sign flips, so the bounds must still be swapped into order. When the values crowd into a tenth of the rows, each row holds many points and a column sticks out just one row past its neighbours. Then the margin and the float rounding decide which points sit right at the edge.

The test should pin down image equality between reduced and every-segment rendering, with marks on, across the shapes. It should run at n of 3000 and 262144, on both the inverted 500..-500 range and the wide -5000..5000 one, with the channels offset apart. The benchmark gains an alternating marked/unmarked loop timed by thread CPU time, and it reports the ratio of the medians.